The move timer fires on every beat even when nothing is on the screen and Many is off. In that state a tick changes nothing except the launch countdown. The view's timer should be able to sleep while the window is idle and wake on the right beat. The window must end up exactly as it would if the timer had never stopped.

Today PacketMotion::MoveTimer_Timer runs on every tick, and Sweep walks the packets even when none is visible. With form_.ManyMode false and no shpPacket marker visible, the only thing a tick changes is form_.LaunchCountdown. So I need a predicate that is true exactly in that case: not Many, and no marker visible. I also need a way to apply `count` idle ticks at once, so a sleeping timer can catch up before a user action. Stepping the countdown one tick at a time in a loop would also work, but a long pause would cost thousands of iterations. The countdown runs 47 down to 0 and then wraps back to 47, so modular arithmetic gives the result directly. I reduce count modulo kCountdownCycle first and add the cycle back so a large count never goes negative.

MainForm needs thin forwarders, TickIsIdle and SkipIdleTicks, so an idle timer class in the app can use them. DescribeState in the test support should cover the whole window. A test then runs two timelines, one always firing and one sleeping, with the same actions at the same moments. It should assert the states match after every action and again at the end. It should also check that the sleeping timer really fires less often.